In the curve editor, copying one curve and pasting it into another works only by clicking the Copy and Paste buttons. Users expect Ctrl+C and Ctrl+V to do the same, as they would anywhere else. The scene editor on the programming page has the same gap for copying and pasting scenes. Both editors should accept the usual keyboard shortcuts, and each shortcut should act just like clicking its button.

Today pBCopyCurve and pBPasteCurve in CurveEditor, and pBCopyScn and pBPasteScn in ProgrammingPage, react only to clicks. The simplest route is to give each button a QKeySequence shortcut for Ctrl+C and Ctrl+V. A triggered button shortcut animates a click, so it runs the existing copy and paste paths without any new slot. I set the shortcuts in code right after setupUi and not in the form, because assigning a button's text replaces its shortcut with the text's mnemonic. A comment should say why. One edge case is focus: in a text field, Ctrl+C and Ctrl+V should keep copying and pasting text, so the shortcuts should only matter when focus is on something like the curve list or a slider. That is worth checking by hand.

The curve test activates the window, selects the logarithmic curve and waits until lWCurveType has focus. It then sends Ctrl+C and waits until the copy button is no longer down, since the animated click releases it later. Next it selects User4 and sends Ctrl+V. It expects m_config's User4 curve to equal DimmerConfig::defaultCurve for the logarithmic curve, using timeouts because delivery happens through the event loop. A matching scene test uses a focused slider and should also check that the copy button is briefly down.